The screenshot run names each Setup and Diagnostics tab's image after the tab's visible caption. Now that the window can be shown in other languages, the same tab gets a different file name in each language, and a caption with non-ASCII letters comes out as a mostly hyphenated mess. This breaks any documentation or comparison that points at these images. Each tab's screenshot should get a stable, readable, lower-case hyphenated name that is the same whatever language the window is in.

Today `fileName` takes the tab caption from `tabText(i)`, lower-cases it, and replaces every run of characters outside a-z and 0-9 with a hyphen. That works while the captions are English. Once they are translated, the name follows the translation. Accented or non-Latin letters fall outside the allowed set, so they collapse into hyphens. Both the "06-setup-" loop and the "07-diagnostics-" loop have this problem.

What stays fixed across languages is the page widget's object name, such as TabItem_AISTransmitter or TabItem_DiagnosticsSentData. I'll pass `setup->widget(i)` and `diag->widget(i)` instead of the caption and build the name from `objectName()`. The function will strip the "TabItem_" prefix, and also a "Diagnostics" prefix when a capital letter follows it, because the file already says "07-diagnostics-". Then it splits camel case in two passes. The first puts a hyphen between a lower-case letter or digit and a capital. The second puts one inside an acronym run before a capitalised word, so AISTransmitter becomes AIS-Transmitter. Underscores become hyphens, and the result is lower-cased. I could have kept a separate table of English names, but it would drift from the .ui files, while the object names already exist and are unique.

There are edge cases. The lookahead keeps a page that is named just "Diagnostics" intact. A page with no object name would give an empty suffix, so every tab page needs a name; I should check the .ui files for that. Existing screenshots will be renamed, and anything that refers to them probably needs a look. A test should pin down the two documented examples, ais-transmitter and sent-data. It should also check that every tab page gives a distinct, non-empty name, and that the name is the same under a non-English translation.